A few source lines run past the line width the code is kept to, so the formatter or linter flags them and they wrap badly in editors and reviews. They should fit the width without changing behaviour. The vsync fallback warning can also say the same thing more briefly.

In create_surfaces, one long condition decides whether the renderer has vsync at all. It sets g_sdl.slowPresents to -1 when SDL_GetRendererInfo fails or SDL_RENDERER_PRESENTVSYNC is missing from info.flags. In flip, once slowPresents reaches SLOW_PRESENTS_BEFORE_NO_VSYNC and SDL_RenderSetVSync(renderer, 0) succeeds, the code prints a long warning to stderr. Both lines are too wide. For the condition, I break the line after the || so each test sits on its own line, and the logic stays exactly as it is. For the message, I could split the literal into adjacent pieces, the way the songgen USAGE string is laid out. I prefer to shorten it to "display: presents wait too long for the refresh; vsync off" instead. That keeps it on one line, so it stays easy to grep for, and it still tells the user what happened.

None of this changes control flow. The slowPresents reset to -1 and the SDL_RenderSetVSync call are unchanged. The only thing a user sees differently is the wording of the stderr message. Anything that matches the old text, such as a script or a test, probably needs a look. Other over-long lines in the project likely need the same wrapping. The main check is that the formatter or width check now passes.